When an image's bytes in the disk cache go bad but the entry stays fresh, the loader keeps showing the placeholder for that URL until the entry goes stale, which with long max-age can be an hour or more. A cached body that fails to decode should be dropped from the cache and the image fetched once more from the network. A network body that fails to decode should still just leave the placeholder.

Today ImageFetch sends every request with PreferNetwork and reports only a byte array. A fresh cached copy is served without any network traffic. When those bytes are corrupt, the loader's finish decodes nothing and shows the placeholder. Nothing removes the entry, so every later request gets the same bad bytes until they go stale. The loader cannot tell a cached body from a network one, so it has no basis for retrying. I'll have the fetch report, alongside the bytes, whether the reply came from the cache via SourceIsFromCacheAttribute, carrying the reply's URL as the cache entry key. It also needs a way to force the network, AlwaysNetwork, for the retry. Retrying only when the body came from the cache bounds the retry to once: the second fetch is network-only, so its result can never be marked as cached, and a failure there ends the load.

In the loader, finish splits into decode-and-keep and serve. On a null pixmap from a cached body it removes the entry from m_network.cache() and restarts the key with NetworkOnly, leaving the tickets waiting. Failures still emit empty bytes with no entry. A test should spoil a fresh cached body on disk and expect the real image after one extra request. It should also check that junk from the network, whether first or after a spoiled copy, leaves the placeholder with no further retry.